The 2:1 downscale behaviour of ResampleOriented, where each output pixel is the mean of a 2 x 2 block and a half rounds upward, is covered only by a standalone test. That test uses one hand-written picture and checks a single orientation with no filter variation. I want the 2:1 case folded into the table-driven test that compares ResampleOriented against the reference in every orientation, filter and the deprecated form. The rounding rule would then be held to the same standard as the other reduction ratios instead of one isolated example.

Right now the test file has a small test, ResampleOriented.AveragesCoveredAreas. It builds a 4 x 2 picture with hand-chosen bytes, resamples it to 2 x 1 with orientation 0, and expects fixed output bytes. Those bytes include a 3 that comes from averaging 2, 3, 2 and 3, which only works out if halves round upward. The test checks one orientation and one ratio. The larger test, ResamplesAsTheReferenceInEveryOrientation, walks a table of source and grid sizes. For each case it builds a generated Picture, tries both EnlargeFilter values and every orientation, and compares the result against a reference, covering the deprecated form as well. That table has fractional reductions but no exact 2:1 case, so the half-rounding path is pinned only by the lone hand-made example.

I think the better move is a new case, {8, 4, 4, 2}, in kCases: an 8 x 4 source reduced to a 4 x 2 grid, which is 2:1 on both axes. Every four-pixel mean then has a chance to land on a half, and that gets checked in all orientations and against the reference rather than in orientation 0 only. I'm dropping the standalone test because it becomes redundant. The reference presumably already rounds halves upward, since the standalone test's expected bytes agree with it, but I still need to check that before relying on it.

The comment above kCases should name the 2:1 ratio and its rounding explicitly. Without that, a later reader won't know why the case is there. An open question is whether the generated picture's pixel values actually produce sums that fall on halves. If none do, the case adds no rounding coverage, so I need to confirm that the seed sw * 31 + sh yields odd block sums over pairs.